The cue table cannot be worked well from the keyboard or by a screen reader. Tab steps across the table's columns instead of reaching a row's controls (play button, title, length and volume sliders, edit button) and then moving on to the window's buttons. The cells cover the view's own focus rectangle, so it is hard to see where focus is. After Return in a title, the arrow keys and show keys stay with the field. Assistive technology gets no sensible reports about rows, selection or focus. A keyboard or screen-reader user should be able to run a show from the cue table.

Today CueTableView is a QTableView that places live CXTableCell widgets over the viewport, one per column for each row in view, and recycles them from a pool as rows scroll in and out. Focus handling is whatever QTableView does on its own. With tab key navigation on, Tab walks across the model's columns underneath the cells, and the real controls inside the cells are never reached in a sensible order. The view draws its focus rectangle, but the cells sit on top of it, so nothing visible marks where focus is. Qt's accessibility events for the current item and the selection name model indexes. Those say little when the real content is a set of per-row widgets.

My plan has three parts. First, turn tab key navigation off and override focusNextPrevChild. Tab then becomes a walk of a short list of stops: the table itself, followed by the focusable controls of the row in hand, in column order. The row in hand is the row whose cell holds the focused widget, or the selected row if no cell does. I find it by climbing parents to a CXTableCell and mapping that cell back through live_. If the table has focus but the row has no cells because it is scrolled away, I scroll to it and sync first. Past either end, I follow the window's own focus chain and skip anything inside the table, so focus never lands on another row's controls. Second, Shift+Tab coming in from outside should land on the row's last control, the mirror of how Tab left. I do that in focusInEvent for BacktabFocusReason. A walkingRow_ flag keeps my own backtab onto the table from being redirected. Third, Return in a title hands focus back to the table. It goes through a queued connection so the line edit's own handlers see the Return first.

For visibility I draw a separate transparent FocusRing widget on the viewport, raised above the cells. I could paint in the view instead, but anything drawn there sits under the cells and is hidden. The ring frames the current row while the table has focus, or the focused control with a small margin. It is clipped to the viewport and hidden when the area is empty. It has to move whenever anything relevant moves: on application focusChanged, in placeCells, and on focus in, focus out and current change. The focusChanged connection is a lambda on qApp, so the destructor disconnects it. Focus shifts while children are torn down, and placing the ring then would touch a half-destroyed view.

For accessibility I call into a cueaccessibility module. It is installed in the constructor, and the table gets the accessible name "Cues". currentChanged and selectionChanged are overridden so that rows are reported in place of Qt's index events. rowsChanged fires when syncCells actually gains or drops rows, and after moveRowAtIndex, because after a move the row numbers point at different cells. To let the module work, I expose rowsInView and locateCell. Elsewhere, the title field takes its accessible name from its text, and DoubleSlider gets a coarser single step and page step so arrow keys move it usefully.

Edge cases: a row with no selection gives only the table as a stop, so Tab leaves at once. Hidden or disabled controls are left out of a row's stops. If no neighbour in the focus chain can take focus, focus goes back to the table.

Tests should cover several points. Tab from the table should visit the selected row's controls in column order and then leave for the next window widget. Shift+Tab from that widget should come back to the row's last control. Return in a title should give the table focus. The ring should be hidden when focus is outside the table. rowsInView and locateCell should agree with live_ after scrolling and after a row move.